The scan sequence tests need to measure the plasma the way a real stage would. The spatial run test currently relies on a test-only hook that tells the simulated plasma where the probe is, instead of letting the simulated linear stage carry it. Nothing checks measured kTe, Vp and Ne against the simulated truth in hard cases: a hot plasma, or a steep one where the smart scan's coarse step overshoots the knee. When the current clips at full scale, the user should get one clear error saying where in the sweep it happened, the analysis should keep that note, and the unit should end idle.

Today spatialRunFollowsProfile switches the module to a PM600 motor, sets the drive slope to 0.001 itself, and installs a position source through qsim::setPositionSource. That lambda reads getLinearDrivePosition and falls back to 0 when the value is not finite. The profile sits at 0 mm with a 6 mm width, the scan walks 10, 5, 0 mm, and the test expects Ne to rise toward 0. Because of the hook, cleanup has to clear the position source after every test. The motion-to-plasma link therefore lives in the test, not in the simulated stage, so it does not show that a real stage move reaches the probe.

I want the default MDrivePlus stage to carry the probe, so that the plasma hears the stage. I drop the hook, the slope override and the cleanup reset, and keep the intercept at 0. A profile that only rises toward one end could pass even with a wrong position mapping. So I put the profile's centre at 10 mm with a 4 mm width and scan 20, 10, 0 mm. The middle group must then read at least twice both edges, and each group still has to lie within 0.05 mm of its target and within 30 % of the true Ne at its position. The status text I expect becomes " (to position 10[mm])". Whether the drive's own default calibration maps to millimetres exactly still needs a look. The tight position check will catch it if not.

For accuracy I add a data-driven plasmaAgainstTruth. The hot case uses kTe 8, ne 1e16 and probe length 0.012. Here the data sweeps meet more electron current than the ion current suggests, so a range chosen from the ion current alone probably clips. The steep case uses kTe 1, ne 1e17 and length 0.010, where the smart walk's coarse step lands past the knee. The test sets the analysis probe length to match the world. It then requires no measurement alert, a sweep end above the true Vp, kTe within 10 %, Vp within 0.15·kTe + 0.3 V (the sweep steps by kTe/10), and Ne within 15 %. It also reports the values and range so a failure is readable. On the sequence side this probably means refitting the data range from the initial scan's largest current, with the auto-range margin, and writing it into every record.

For clipping I add fullScaleIsReported. It turns off auto range, best ion range and smart scan, and forces range 3, which is a hundred times too sensitive for the electron current. runScan must fail, and exactly one alert may contain "full scale". That alert must start with "[ERROR] Data Scan: Current reached full scale (". The record's measurementAlert must say "at N of M points", where M is the accumulated point count and N lies strictly between 0 and M. That way it names a real point, not the start or the end. After analyseScan, the record's error must begin with the measurement alert, because the session window shows that text.

An edge case is the idle step after a failure. The idle voltage only takes effect on a stopped unit, so it has to follow a successful stop, and a failed write deserves one retry, like a failed stop. The new test ends with unitIdleAtIdleVoltage to pin that down, even when the run fails partway.

Other suites move along with this. The job-command test now measures a given example plasma and checks the per-scan sweep lines. The plot tests gain time-slice and overlay checks. Those are separate from this file, but they rely on the same simulated world behaving honestly.